The sounddesk interface window (frm_conn) has to talk to the interface over the same serial link, but today the link class only exists as a DCC booster: it needs a packet scheduler and a RailCom handler, switches the track output on at the end of Connect, and reads "senddcc" and "sendbidi" replies. The window has neither and wants none of that. It needs a plain link that connects and pings but leaves the output off, accepts any reply line (even an empty one) as the PING answer, ignores packet and RailCom replies, can write its own text, and on close always sends RESET and then waits a second.

Right now cls_comm takes a cls_dcc_aussendung and a cls_Railcom by reference and keeps them as reference members, so there is no way to build one without both. Connect ends with Send_DCC_EIN, which starts the output. RX_Command, while Status is 2, only accepts a non-empty line as the answer that names the central unit. Outside those handshake states it parses "senddcc" into DCC_Fill and forwards RailCom replies to railcom_. Send_DCC_Command pulls a packet from aussendung_ on every timer tick while the output runs. Close_Com_Port only sends anything if the output was active, and then picks Send_Reset or Send_SUSI_EIN depending on Zentralentyp.

The interface window has no scheduler and no RailCom, and it must never start the output. I could hand it a dummy scheduler and a dummy RailCom object, but then Connect would still switch the output on and the timer would still ask for packets, so the dummies would have to be made inert in many places anyway. A second class would duplicate the port handling, the line splitting and the wait logic. So I turn the two members into pointers that default to null, add a constructor that takes only the log, and have the existing constructor delegate to it and then set the pointers. The OnComm and on_line hookup then stays in one place. A null aussendung_ marks the plain link everywhere.

The branches then follow from that test. Connect skips Send_DCC_EIN. In RX_Command the Status 2 check also takes an empty line when there is no scheduler. Every state outside the handshake reads nothing, so senddcc and the RailCom branch are never reached and railcom_ is never dereferenced while it is null. Send_DCC_Command returns early. The timer handler returns before it stops the timer or sends. The window still starts and stops the timer through the shared paths, so the handler itself has to be a no-op. Close_Com_Port in the plain link always clears active and sends a reset, whatever Zentralentyp or active_ says. After the port is closed and the log line is written, it waits 1000 ms so the interface has time to settle before anything reopens it.

Send_String has to move to the public part of the class, because the window writes its own commands. Its contract stays the same: it writes when the port is open, closes the link if the port is gone while the output runs, and otherwise drops the text.

Edge cases I need to check. With an empty line in Status 2 the code then reads t[0], so I must confirm that split on an empty string returns one empty element and not an empty vector. Otherwise that read is out of bounds. In Close_Com_Port the reset is sent after set_active(false), so a vanished port makes Send_String drop the text rather than call Close_Com_Port again. The Status 4/5/7 transitions should work the same in both modes. I should also look at the destructor and any other place that touches aussendung_ or railcom_ to make sure none of them assumes a non-null pointer.

Tests should pin down the plain link's behaviour. Connect must not write the DCC-on command. Any line, including an empty one, during the PING wait must count as the reply. "senddcc" and "sendbidi" lines must leave DCC_Fill untouched and never reach RailCom. Timer ticks must write nothing. Close must always write RESET and wait about a second. The booster mode with both objects should keep its existing close and Connect behaviour.